When a file is replaced with the private new-file mode, the replacement still takes the old file's permissions. If the old file was readable by group or others, the supposedly private result becomes readable by them too. A private replacement should always end up owned by its user alone, whatever the old file allowed. Otherwise secrets written this way leak through loose permissions left over from the old file.

At present, FileReplacement::commit calls FinishAndClose with the descriptor and the target. FinishAndClose always runs TakePermissionsOf(target, fd) before fsync and close, copying the old file's mode onto the new one. The constructor receives a NewFileMode but keeps only linkAtPath_. The caller's choice of kPrivate therefore affects only how the temporary file is created. At commit, TakePermissionsOf overwrites that mode with whatever the old file had. So the cause is that the mode choice is lost before it matters.

I'll store the mode in a new newFileMode_ member, defaulting to kUsual, and pass it to FinishAndClose. FinishAndClose will skip TakePermissionsOf for kPrivate and keep the mode the file was made with. I am not tightening the mode after the copy, because skipping the copy is simpler and the file already has the mode it needs. The flush and the close-whatever-fails ordering stay as they are. The class comment in the header needs to say that a private replacement does not keep the old permissions. A test should replace a group- or world-readable file with kPrivate and check that the result is owner-only. It should also check that kUsual still keeps the old mode, including when writing through a followed symlink.